When two scans on the same machine write the same tracks to the Postgres-backed library at the same time, especially in opposite orders, their transactions collide through serialisation failures or deadlocks. Today such a collision surfaces to the scanner as a store error, and a batch can fail instead of landing. Colliding writes, both batch upserts and loudness updates, should be retried automatically until each batch is committed whole. Callers should never see an error merely because another writer touched the same rows, and the library should never hold a mix of two batches.

The Postgres store currently runs an upsert of a batch of TrackRecords, and a setLoudness call, as single transactions. When two connections touch the same rows in different orders, Postgres aborts one of them, probably with a serialisation failure or a deadlock error. That abort comes back through the store as a StoreError, so a second scanner writing the same files makes the first one fail, even though nothing is wrong with the data. The remedy is to treat those specific failure classes as transient. The whole transaction is rolled back and run again from the start, so a batch is either fully applied or retried, never half written.

The retry loop belongs at the transaction level, not at the statement level. An aborted transaction discards everything done so far, so only a full re-run keeps the batch whole. Other errors must still surface: connection loss is already handled by the restart test, and constraint or syntax errors should not loop. Reordering records before writing would ease deadlocks, but it would not cover serialisation conflicts. Retrying is still needed, and it may need a bound or a short backoff. I still need to check which error codes the driver exposes and where the transaction helper lives, so that both upsert and setLoudness go through it.

The test opens two stores on the same database and builds 60 records per writer, one list ascending and the other reversed. Each writer runs 15 rounds of upsert plus setLoudness from its own thread. It pins down three things: zero StoreErrors, exactly 60 tracks in the library, and a single artist value across all tracks, which proves the last batch landed whole.